The Windows build catches `--list` with its own ad-hoc check before the shared command-line front end sees the arguments. The listing of CD drives should instead be an ordinary action of that front end, so option parsing, help and refusals treat it like every other option.

Today `main` compares `argv[1]` to "--list" when `argc == 2`, prints `format_device_list(list_cd_devices())` and returns 0, all before `zorim_app::zorim_front` runs. Only the bare form works. Any other spelling, or `--list` next to another argument, falls through to the front end, which does not know this option. The shared parser and its help text therefore have no idea the option exists, and the Windows host quietly keeps its own dialect.

I want the front end to decide and report a `LIST` action. Then `main` only answers it in the existing switch, next to HELP and VERSION, writing to standard output and returning 0. This means `zorim_front` and the `Front` enum must gain the action. Every other host that switches on `front.action` probably needs a look so it handles or refuses LIST, since the switch has no default. A test should check three things: bare `--list` prints the device list and exits 0; `--list` with extra arguments gets whatever the front end decides, not a silent listing; and help, version and refusals are unchanged.